The data sheet wizard's finish (creating a sheet, editing one, restoring a backup as a new sheet, or linking on a client installation) leaves nothing in the operation log. List tools and opening a sheet are being recorded, so the log should also show each wizard run: which operation it was, which sheet it ended up on, and whether it succeeded. On failure or cancel it should hold what the user was told.

Today `frmDataSheetCfg::Finish` bails out if `m_working` is set. Otherwise it calls `FinishSteps()` inside a try block and handles an `AppError` by resetting `m_working` and the busy cursor. Nothing is written to the operation log. The list window's tool dispatch deliberately skips the wizard's tools, leaving them to be recorded when the wizard finishes, so this function is the one place to do it. I open a `records::OperationRecord` with source Window before `FinishSteps` runs, so even an interrupted run leaves an entry. The operation name comes from the installation kind and `m_cfgType`: 链接 for a client installation, then 编辑, 恢复为新账套, and 创建 as the fallback. For a new sheet, `m_curDataSheet` may be null at the start, so the record starts with an empty `SheetRef`. If `FinishSteps` succeeds and the sheet now exists, I set it on the record.

A false return from `FinishSteps` finishes the record as failed. It uses the record's own failure text, presumably whatever the user was told, and falls back to 未完成。 when that text is empty. An `AppError` calls `fail(e)` while the existing handling stays as it is. I emplace the record inside the try so that an exception thrown while building it still reaches the handler, which checks that the record exists before using it. Tests should pin down one closed entry per finish, the sheet reference after a create, and that no entry reads 成功 after a cancel or failure.